The world commands still carry names taken from the old form's event handlers: nLoadWorldClick, nNewWorldClick, nSaveWorldClick, nSaveWorldAsClick and btnUndoClick. They are named after menu items and buttons, not after what they do. Tests and the GUI runner call them directly, so each call reads like a fake click. The view and tracker calls around them have the same kind of leftover names. I want these commands to be named for their actions: load, create, save, save-as and revert a world. Behaviour must stay exactly the same, including the prompts, the saving and the caption refresh.

WorldCommands exposes five public methods whose names come from the widgets that used to trigger them. In Connect they are bound through small lambdas to menu actions, popup actions and toolbar buttons, so one method serves several widgets. The btnUndoClick name is especially misleading. It does not undo a step. It reads the open world's files again and asks first when unsaved changes would be lost. The header comment already says this, but the name does not. The tests also call commands().nNewWorldClick() and similar, and in that code the click suffix carries no meaning.

The fix is a pure rename to verbs. The new names are LoadWorld, NewWorld, SaveWorld, SaveWorldAs and RevertWorld. They go in the header declarations, the definitions, the lambdas in Connect, and the call in EnsureWorld. RevertWorld matches the storage call it wraps, runtime_.Storage().RevertWorld(), which keeps the naming consistent. I considered wiring the QActions straight to member function pointers instead of keeping the lambdas. NewWorld returns bool, though, and the lambdas read fine, so I keep the existing `on` helper as it is.

The same cleanup reaches the view. AfterReplace and the revert path both call runtime_.View().CenterBox(). That name is opaque, and CenterOnCurrentRoom says what the call does. The map view's mShift becomes Refresh. In the GUI runner, the tracker's ModeClick with a ModeSender becomes SetTracing with an On/Off switch. Also in the runner, btnStepsClick becomes ChangeWalkingMode, btnShortModeClick becomes ToggleShortMode, map_->CenterClick becomes ShowCurrentRoom, and the log's DLine becomes Log. Each of these must be renamed where it is defined, and every caller must be updated together, or the build breaks. I still need to search the whole project for stray references to the old names. Other callers or comments may mention them, and I cannot rely on my memory for that.

The edge cases are about keeping behaviour unchanged. NewWorld must still return true only when a world was created or loaded. EnsureWorld relies on that return value, together with its CurrentWorld check, to decide whether to create the proposed world itself. Every command still clears shown_ first. RevertWorld still returns early when no world is open. It still clears CurrentRoom and TargetRoom, recentres the view, refreshes the caption and fires WorldReplaced. Nothing in the bodies should change apart from the names they call.

The existing WorldDialogsTest cases already cover these commands well. They check the free-name proposal, asking before loading an existing world, refused names, the overwrite question in save-as, a revert that asks only when changes would be lost, and a load that keeps the old world when the chosen one is missing. I update those calls to the new names, and the ZoneTree tests to CenterOnCurrentRoom and Refresh. Their expectations should pass with no edits, and that is the check that this stays a pure rename. No new test is needed, because there is no new behaviour to test.